Two gaps in the emulated device-I/O layer need closing. First, the input buffer of a device-control request reaches the stream file read-only, yet some driver protocols fill it as well, for example a block read that returns one channel in the input buffer and one in the output buffer. Such drivers cannot be emulated today. Second, tests have no way to make a device-class notification arrive at the queues of subscribed callers. Without it, a program's handling of arrival and removal messages cannot be tested without a real device.

Today DeviceIoControl receives the input as an LPVOID, casts it to const BYTE*, and hands it to the file's IoControl. That file's IoControl forwards to the stream file's virtual IoControl, which also takes const BYTE*. Because the constness comes only from our own signature, dropping it everywhere is the honest fix: the Win32 caller's buffer was never const. I will change the virtual in the stream-driver interface and update its comment to say why the input is writable. The wrapper in this file and the cast in DeviceIoControl change with it, and so do overrides such as the fake file in the tests. Any other override in the project must be changed too, or it will fail to compile with override. That needs a look. I prefer this to a separate "in/out" request code, which would add a second path for the same operation.

For notifications, I will add a testing entry point in a DevIoTesting namespace, declared in a new DevIoTesting.h, that takes a device-class GUID and a raw record. It locks the manager mutex and prunes expired weak subscriptions with erase_if. For each live subscription whose class matches, it writes the record to the subscription's queue if that queue still exists. A queue that refuses the write, for example because it is full or the record is too large, simply drops the record, as a real notification would be lost. Matching uses the GUID equality operator. Bound subscriptions (the bAll case) probably also deserve a check.

Tests should pin down several cases: an echo through a writable input buffer, a notification reaching only matching-class subscribers, nothing delivered after StopDeviceNotifications or after the queue is closed, and a full queue not blocking the sender.